The batch command line rewrites words with synonyms without ever checking whether the replacement still reads naturally in its sentence. The result is odd word choices that a reader notices at once. The GUI is gaining a check against an n-gram language model, and the command line should behave the same way. By default, a replacement should be kept only if it does not make its sentence much less likely. Users need to be able to turn the check off with --no-fit-check, to set the tolerance with --fit-margin, and to point at a model file of their own with --language-model. If the model cannot be loaded, the run should stop with a clear message.

Today CBatchRun::Prepare reads the inputs, loads the synonyms, makes the output folder and opens the report. ProcessInputs then starts the run without any fit check. The new options are already parsed into CliOptions as fitCheck, fitMargin and languageModel, so what remains is to load the model and hand a CFitCheck to the run. The model can be large, ARPA or binary, and reading it probably takes a noticeable time. So I start loading it with std::async at the very top of Prepare, and it reads in the background while the inputs and synonyms load. I collect the result right after the synonyms. The other way would be to load it synchronously where it is needed, which is simpler but would add its full load time to every run.

The model is not always needed. If fitCheck is off, nothing loads. Level 0 replaces nothing, so it needs no model either, except in the spintax format, which lists what fits. TakeLanguageModel returns true when the future was never started, and that covers these skip cases. When the path option is empty I use CSphinxLanguageModel::DEFAULT_PATH. On failure the error names the path and the reason, and it points to --no-fit-check as the way to rewrite without a model. It goes through UsageError like the other startup failures. Taking the future right after the synonyms means a bad input or synonym file is reported before any model error, though the loading thread may still be running when Prepare returns early on one of them. A std::async future also blocks in its destructor anyway. Once loaded, CBatchRun owns the model through a unique_ptr, and m_fitCheck refers to it. ProcessInputs passes a pointer to the run through SetFitCheck, or nullptr.

Tests should pin down several things: that no model loads with --no-fit-check or at level 0 outside spintax, that a missing model file fails with the path in the message, and that a given --language-model path is the one actually used.